List-directed reads accept input silently even when it is clearly laid out differently from what the caller expects. For example, a lab file written with a decimal comma turns "1,5" into two values. A stray header line of numbers shifts every value after it. Either way the fit quietly runs on wrong data. Callers that know their input should hold, say, one pair per line or one number per line need a way to state that. The reader should then warn on standard error, once per connection, when the input does not match. Reading must go on by the usual rules.

Today ListReader::read starts at the next record and fills each target in turn, pulling further records whenever the current one runs out. A slash ends the statement early, and whatever follows the last value used in the last record is dropped. This is exactly the list-directed contract, but it hides layout mistakes. A pair split over two lines reads fine. A line "1,5 2,5" gives four values and the reader keeps two of them. The caller learns nothing in either case. The loaders in the fitting code, load_lab and load_profile, know their intended shape and have no way to say it.

I want callers to state an expectation and get a warning, not a failure. The header already describes a Layout enum: free, no_extra and one_line. It also describes a warning given once per connection of the unit, which detail::warn_layout and the unit's warned flag probably handle. On my side I need read_list and read_list_or_end to take that layout, defaulting to free so every existing call keeps its behaviour, and to pass it to the reader. I will split the present read into a private fill that does the old work. The public read calls fill and then checks the layout.

The check needs two facts from fill. The first is the record number where the first value was found. I take that from detail::record_number(unit_) the first time fill reaches a non-blank character, because leading blank records don't count. The second is whether a slash ended the statement. If so, the writer chose to stop early, so I skip the check. I also skip it under free layout and when no value was ever reached.

With one_line, if the current record differs from first_line_, the values spanned lines, so I warn at first_line_. Otherwise, for one_line and no_extra alike, I check whether the current record still has numbers left and warn at the current line. There are two ways numbers can remain. A repeat count might still have copies pending (repeat_left_ > 0 with a non-null repeated_). Or the unread rest of rec_ from pos_ onward might hold a number. I could reuse the value parser for that second case, but it reports malformed input fatally. That would turn a plain trailing comment word into a crash. So I write a small lenient scanner instead. holds_number walks tokens split by blanks and commas, cut with ends_unquoted. It stops at a slash and asks numeric_form about each token. numeric_form strips an "r*" prefix, then accepts an optional sign, digits with an optional fraction, and an optional exponent marked e, d or q with digits after it. Text like "abc" or a bare "-" is not a number, so ordinary trailing text stays quiet. That is deliberate: the warning targets extra numbers, not notes.

Edge cases I have in mind: a null value from a bare comma still sets first_line_. After all targets are filled, a repeat like "3*" that still has null copies left should not count as an extra number, which is why I test repeated_.null. If fill returns false at end of input, there is no layout check at all. slashed_ is reset on each read, and first_line_ starts at zero in a fresh reader per statement.

The call sites in the fitting code pass one_line for the lab pairs and no_extra for the profile values. Tests should pin down several cases. A pair over two lines warns under one_line but not under free. "1,5 2,5" warns as extra numbers. A trailing word does not warn. A trailing slash suppresses the check. A pending non-null repeat warns. The warning comes only once per unit connection. Read values are unchanged in every case.